Alarm state is split today. The alarm status keeps its own flags apart from the monitor session, and the blink keeps its own phase per row. A group mute switched on the alarm page can therefore leave the window's views disagreeing on which rows are in alarm or what the blink last showed. The session should be the one source of truth for both.

The session already holds the alarm flags in flags_, but exposes them only read-only through Flags(). AlarmStatus is built from session_.Alarms() alone and hands out its own mutable flag array. AlarmPage::ApplyGroupMuted writes into that array directly through status.Flags(). AlarmBlink gets the window, app, skin files and status, and probably tracks per-row phases internally. The result is two copies of state that can drift. I am giving MonitorSession a mutable Flags() and a blinkPhases_ member with BlinkPhases() accessors. AlarmStatus is constructed over session_.Flags(), and AlarmBlink over session_.BlinkPhases(), so neither keeps a private copy. The alarm page then calls status.SetInAlarm per temperature row instead of indexing raw flags.

AlarmStatus and AlarmBlink constructors need adjusting, and any internal phase arrays in the blink must go. A test should pin down that a group mute immediately updates the session's flags for the temperature rows, without waiting for the next poll. It should also check that blink phases written on a tick are readable from the session.